This validation test file does not follow the project's formatting style. Some lines run past the column limit, a two-per-line table of channel words is padded by hand, trailing comments use uneven spacing, and the header under test is not the first include. The other sources are being brought into line with the same formatter settings. This file should match them, so a formatter check reports nothing and later edits show only real changes. Every test, case table, value and verdict must stay exactly as it is.

Nothing in this file is wrong at run time. The issue is layout. The BrokenChannelListsAreRefused table has a "number 128" entry. Its verdict is Accepted, which is one character longer than Refused, and that pushes the line just past the limit that its Refused neighbours fit within. The value loop in ChannelValuesAreBroughtIntoRange builds a five-element initializer list inline and is also too long, as is the structured-binding loop over stored and loaded AlarmMode pairs. The `words[]` table packs two entries per line and pads them with spaces so the columns line up. The formatter will not keep that.

I want the formatter's output exactly, not a hand-tuned approximation. Running the tool over the file is the reliable way to get it, because anything I shape by hand will probably be reshaped on the next run. The table ends with a trailing comma, so the formatter puts each of its fourteen entries on its own line. The alternative would be to drop the comma and let it bin-pack, but one entry per line is easier to scan. It also keeps any later addition of a channel word to a single-line change. So I leave the trailing comma in.

The include order is the one change that goes beyond whitespace. The header for the code under test, data/RecordValidation.h, should come first, ahead of DataFile.h and RecordCodec.h. That matches the main-header-first convention. It also means this test would catch RecordValidation.h if it stopped compiling on its own. Another test file in the same pass has its includes re-sorted alphabetically instead. That file's main header is probably being categorised differently, and its order should be checked against the config rather than assumed.

For the comments, the two lines after the OffsetDir check carry the notes "any value means \"void\"" and "texts are kept byte for byte". Today those comments are padded out to a hand-picked column with extra spaces. They should be realigned with a single space after the longer statement. The text of both comments stays the same, as does the "Free entries are never used as channels" comment above the free-entry cases.

Edge cases are really about not changing meaning. Every case label, lambda body and `check::Verdict` value has to come out the same. The wrapped loops still have to iterate over the same values: -1, 0, `lastKept`, `lastKept + 1` and -32768 for each word, and the pairs {0,0}, {1,1}, {2,0} and {255,0} for AlarmMode. The `lastKept` numbers in the table also stay fixed: 282 for the tones, 16 for the auto-dial slots, 1 for the single-bit flags and 3 for the two-bit fields. After reformatting I will reread the table against the old one rather than trust the wrapping.

Nothing else needs to change for this file. The neighbouring formatting changes to the channel comparison helpers, the channel codec, and the image robustness, channel reference and channel commit tests belong to the same style pass, not to this file's needs. No new test is required. The existing tests in this file should compile and pass unchanged, which confirms that no values moved. Running the formatter in check mode on this file should then report no differences.